Several test fixtures each build their own copy of the minimal disc the program needs to start. That means a one-row file for every catalogue table, an 82-line menu definition, an empty contents tree and the start-up program. Whenever start-up begins reading another file, every one of those fixtures has to be edited. I want that minimal disc defined once and shared by all the tests, with each test free to overwrite the files it cares about.

The location-page fixture's Start() fills the fake file system under a given root. It writes "x\r\n" for every entry in tables::kCatalogue, builds an 82-line MENU.CSV, leaves DRZEWO1.CSV empty and adds Anim/start.exe. It adds its own RP, PK and OCHK files right after the catalogue files, and its map and template files after start.exe. The dictionary, menu, contents-tree, wide-slide, table-store and menu-loading fixtures repeat the same block, with small differences such as "m" against "menu" line prefixes. The cause is simply that no shared place exists for it. I'll put one inline helper, taking a FakeFileSystem and an optional root, next to FakePlatform in the test-support header. That header then includes catalogue.h, so the test files can drop that include.

Since this fixture takes a root parameter, the helper must honour it and not hard-code "/disc". Ordering matters: the helper runs first and the fixture overwrites afterwards. This already fits MenuPage and LoadDaneMenu, which replace MENU.CSV, and TableStore, which rewrites every catalogue file. The location-page tests should still pass unchanged, including a non-default root. The helper writes exactly what this fixture's inline block wrote.